The scripted driver that our unit tests use still implements the FTDI D2xx-shaped port: raw `FT_STATUS` codes, opaque handles, a two-mode `ListDevices` and purge masks. The core now talks to a driver-neutral adapter interface instead, so this fake no longer fits and the tests built on it can't run. I want the fake rewritten against the new interface. Tests must still script a failure for each kind of call, feed bytes, cap reads, force short writes, and check which connection was closed and what it was opened with. Otherwise the core's device logic loses its test coverage.

Today `ScriptedDriver` derives from `D2xxPort` and copies the vendor calling style. `ListDevices` has two modes chosen by flags. With `FT_LIST_NUMBER_ONLY` it writes a device count. With by-index plus by-description it copies a description string into a caller buffer. Indices come in as `uintptr_t`, and each one is logged in `listed_indices`. `OpenEx` hands out a fake handle built from `0x1234`. Every later call takes that handle, `Purge` records a mask and clears `rx` only when the RX bit is set, and `Close` stores the handle it got. All of this is vendor plumbing that the core no longer speaks, since it now goes through an adapter port that lists `AdapterInfo` records and opens a connection object.

I could bolt a thin translation layer onto the old fake. Rewriting it against the new interface directly is cleaner, because the tests are meant to pin down the core's use of the abstract port and not a D2xx emulation. `List` therefore clears the output vector and returns `list_status` if that status is not Ok. Otherwise it builds one `AdapterInfo` per scripted device and applies the optional filter. A `nullopt` entry no longer makes a query fail. It now yields an adapter with `has_description` false, which the comment should say. The index log and the purge mask have no counterpart and go away. `Open` records the description text when the key is `AdapterKey::kDescription`, and "?" for any other key. It returns `open_status` on failure, and on success it makes a connection.

Handles become a nested private `Connection` class that keeps a reference back to the driver, so all scripted state stays on `ScriptedDriver`, where tests already reach it. To still tell connections apart, each gets a number counted up from 1 by `opened`. `Close` writes that number to `last_closed`, and 0 there means nothing has been closed yet. The nine status fields become `AdapterStatus` members. I'm relying on a default-constructed status being Ok, which matches the `return {}` success path and should be confirmed in the port header.

Call counting moves into a small `Call` helper that bumps `calls[name]` and returns the scripted answer. That keeps every method to one line of bookkeeping. The counted names change to "List", "Open", "Reset", "Queue" and so on, and every test that reads `calls` by key has to be updated to match. I'm keeping the order of side effects close to the old code. `SetTimeouts` stores both timeouts even when it then fails, and `Read` logs the requested size before it checks `read_status`. `Purge` clears `rx` only when its status is Ok, and now does so without any mask. `Read` still takes the smaller of the request and the queue, capped by `read_limit`. `Write` still reports `short_write` when that is set.

Other code needs attention too. Tests that read `listed_indices`, `last_purge_mask`, `handle_value` or compared `last_closed` to a handle must move to the new fields. Assertions on `AdapterStatus` values need a printer so that failures stay readable, which is why the fake pulls in a test-support status print header. The bench memory driver, the fuzz port and the simulated bus follow the same migration elsewhere.

Tests should pin down the following. A filter passed to `List` is honoured. A listing failure leaves the output vector empty. An unreadable description shows up as a missing description and not as an error. Each failing status stops its operation and leaves the fake's state unchanged, except for the call count, the opened-with text, the closed number and the recorded timeouts or read request. The connection number seen at close matches the order in which connections were opened.